Catalogue records currently expose their fields as public data members. Any caller, whether the UI, the command line, the model grouping or the tests, can read them and could change them, including a record's doubt. Records should become read-only to everyone outside the catalogue that builds them, so that a record's numbers and its first recorded doubt cannot be altered behind the reader's back.

Today ModelRuns reads `record.name` and `record.mode` straight off each AmplifierRecord, both when it groups consecutive rows into runs and in tellSwitchless. Other places do the same: MainWindow and CommandLine read `cabinet.name`, and the tests read `program_power`, `max_voltage` and similar fields. The doubt helper in the catalogue reader writes `record.doubt` directly. Because the fields are public, nothing stops code outside the reader from editing a record, and the rule that a record's first doubt is kept holds only because that one helper happens to check `inDoubt()`. I am turning the fields into private state behind const accessors: `name()`, `mode()`, `programPower()`, `maxVoltage()` and so on. Only the Catalogue, which reads the files and does `compareRepeat`, gets to construct records from numbers and call `putInDoubt`.

In this file the work is mechanical. Every field read becomes an accessor call, and the grouping and switchless logic stays as it is. `mode()` still has to be usable as a bool and dereferenceable with `->hasSwitch()`, so it should return the same optional-like type as before. The tests can no longer build records from raw numbers, so they switch to default-constructed records and assert that the amplifier yields a NaN threshold and the cabinet is in doubt. The remaining call sites in MainWindow and CommandLine need the same renaming.